The view's header documents its public interface unevenly. The constructor, the document and key-controller accessors, the top-panel getter, the margin getters and applySettings have no comments. The comment above setTapeFont describes what applySettings does, so readers cannot tell the two apart. The comment on the command-enabled/checked query does not say what "enabled" or "checked" means for a given command. Anyone wiring up menus or embedding the view has to read the implementation to learn ownership rules, nullability and margin meanings. Each public member should carry an accurate one-line description.

The class already documents most of its public members with triple-slash comments, but several are bare. These are the constructor, document(), keys(), topPanel(), the margin getters and applySettings(). One comment is wrong: the line above setTapeFont says it takes the tape font "and the colours and paper of the settings again". That describes a full settings refresh, which is applySettings' job, not the job of a setter that takes a face and tenths of a point. The cause is probably that the two functions shared one comment block at some point. The fix is to give each its own comment. setTapeFont should say that metrics, caret height and scroll extent follow the font. applySettings should say it takes the font, colours, paper and margins of the settings again. Before I write those, I still need to check both function bodies to confirm they really do that.

Ownership matters most for the constructor. The view keeps a raw pointer to the document and the optional services. So the comment should state that neither is owned, that the document must outlive the view, and that services may be null. The isCommandEnabled comment should give concrete examples, such as Copy needing a selection or a result at the caret and Paste needing clipboard text. It should also say that the check mark reflects the mode and input style. I will confirm these examples against the implementation rather than guess. For the margins, one comment over the group can explain that left and top are the positions of the text column and line 0. Right and bottom are the room kept past the longest line and below the last one.

No behaviour changes here, only comments. Neighbouring headers, the fonts class and the caret, have the same gaps in their getters and should get the same treatment so the style stays consistent. No test can check prose. The only useful check is that everything still builds, plus a reread of each claim against the code it describes.